When unsaved changes trigger "Save Changes to File?" while the operator is about to name a file, the question gives no hint of what happens next. The prompt should carry the same file-name guidance that is shown elsewhere, so the operator knows a naming step follows. Save As should also reach its file dialog the same way the other naming paths do.

Right now CheckSaveChanges first commits any pending entry and returns early if there are no unsaved changes. Otherwise it asks the fixed question "Save Changes to File?" with Yes/No/Cancel. That question carries no context, even when the caller is about to have the operator name a file. I'll give CheckSaveChanges a namingFile flag. When it is set, the question gets two line breaks and then gFileNameCaption, the shared caption, so the wording stays in one place and isn't copied here. The early returns and the Yes/No/Cancel handling stay as they are. Every caller needs a look to decide what it passes, and the header declaration has to change too; a default of false probably keeps existing calls compiling.

SaveAs currently calls dialogs_.saveFile directly. I'll route it through ChooseSaveFile(dialogs_, request) so it takes the same path as the other save-naming code. Tests should check that the question text is plain when namingFile is false and carries the caption when it is true. They should also check that a cancelled dialog in SaveAs still returns false without writing.